When a client's link breaks and it resumes too late, after the hand has ended or because the link broke between hands, the robot already holds the seat. The resume is refused as if the account had never sat there. The refusal, and the log, should say which of the two cases happened.

Today Seating::resume returns NotHere whenever the seat has no human or its account differs. That covers a stranger, and it also covers hana, whose seat went to a robot. Table::dropAwayAndShort frees away seats at hand end, and Table::connectionLost frees a seat at once when no hand is running. After that, nothing remembers who held the seat, so the server log can only say "no seat of that account". I add a per-seat record of the account that last lost the seat to a dropped connection, and whether that happened at hand end. Both callers record it, through noteLeft, just before freeSeatOf. I keep the record out of Seat itself because makeRobot probably resets that struct.

In resume, when the seat isn't this account's, I consult the record. An empty or different account still gives NotHere. A match gives HandEnded or BetweenHands. Both new values go into the Resume enum, and Server::resumeLogin gets a reason line for each. The test should cover both timings, check the log reason, and check that a stranger ("zoe") still gets "no seat of that account".